The HUD looks up its vector and bitmap fonts once, on the first registration, and keeps the font pointers it found. When a mission is released or the game shuts down, the font resources are emptied and freed, but the HUD still points at the old fonts and can draw with freed memory. If the fonts load again, the HUD never picks them up, because the lookup is never repeated. The HUD should always use whatever its font resources hold at the moment it draws: nothing once they are released, and the new fonts once they load again.

Today, the first call to hudRegister sets gFontsLooked. It then reads the "VFont" handle through GetScriptSymbolValue and stores handle->data straight into HudVectorFont. If HudFont is still null, it does the same with "BFont" through FontOf. From then on the HUD only ever has those raw font pointers. A release empties the handle's data and frees the font, but HudFont and HudVectorFont keep pointing at it. hudClearList does not reset gFontsLooked either, so a later mission never looks the fonts up again. The cause is caching the font instead of the handle. The handle outlives the release; the font does not.

My fix is to look up the handles by name once, as now, and keep them in gVectorFont and gBitmapFont. A small RefreshFonts step copies each handle's current data into HudVectorFont and HudFont. I call it at registration and at the start of each drawing pass, in hudDrawAll and in hudDrawInView. I could look up the symbol by name on every pass instead, but a name lookup per frame is wasteful when the handle itself is stable. A release notification from the resource side would tie the resource manager to the HUD. Reading a pointer from a handle per pass is cheap and keeps the change inside this file.

Some cases need care. If HudFont was already set before the first lookup, the current code leaves it alone. So I only record the bitmap handle when HudFont is null, and RefreshFonts touches HudFont only when that handle exists. In the same way, hudClearList should clear HudFont only when the HUD took it from the handle, and not clear a font someone else supplied. hudClearList also clears HudVectorFont, resets gFontsLooked and drops both handles, so the next registration looks everything up again. After a release, the fonts can now be null partway through a session. The text-drawing paths probably already cope with a null font, since a missing symbol gave null before, but that still needs a look.

The test should register a bitmap font through a script symbol whose handle points at one font, and check that HudFont equals it. It should then empty the handle, run hudDrawAll, and expect HudFont to be null. Next it should point the handle at a second font, run a pass, and expect that second font. Finally, after hudClearList, HudFont should be null. The test needs the script system initialised and its buffers freed afterwards.